Several store tests each check a handful of unrelated things in one body. When an early expectation fails, the rest never run, and the test name says nothing about what actually broke. One example is the test of a new store's file modes, WAL mode and application stamp. Another is the busy-store test, which covers both the error message and the recovery. I want each behaviour in its own test, named as a plain sentence about what the store does. That way a failure points straight at the broken promise and the suite reads as a specification. The behaviour being checked must not change.

Today one test checks two separate things. It checks that `schemaMismatch` reads the group settings tolerantly, across a table of settings strings. It then checks that `recordSchemaVersion` rewrites the file, keeping the other keys, with mode 0600. The new-store test opens a container in an inner block, saves a plan, and checks the directory and file modes while the container is still open. It then leaves the block and opens a `RawConnection` to inspect the journal mode and application id. The busy-store test checks the German lock message and then the recovery after `COMMIT`. The write-failure test keeps its table-driven shape, but its name doesn't say what is promised.

The settings test splits cleanly with no shared setup. The mismatch test keeps the "group path not in use" check and the table. The recording test needs its own `setUsesGroupContainerPath(true)`, because it no longer inherits that call from earlier in the same body. For the new store and the busy store, the setup is identical across the checks, so I'd rather give each its own fixture derived from `StoreTest` than copy the setup into every test. `NewStore` holds `nested` and the container as members, and its `SetUp` inserts and saves a plan. `BusyStore` holds the container and a second `RawConnection`. Its `SetUp` lowers the busy timeout to 50 through SQLite's own handler and takes `BEGIN IMMEDIATE` on the other connection.

The members are initialised from `dir` and `file`, and the fixtures' `SetUp` overrides don't call up to the base. So I need to confirm that `StoreTest` prepares its temporary directory and paths in its constructor, not in its own `SetUp`. If it uses `SetUp`, the member initialisers would run against an unprepared directory. That needs a look before I rely on it. Member destruction runs in reverse order, so the other connection closes before the container, which is harmless.

Timing around the open container matters. The mode checks, including the one on the `-wal` file, have to run while the container is open, because the WAL file may not outlive the connection. So the permissions test leaves the container alone. The stamping test used to rely on the inner block closing the container before opening a raw connection. Now it has to do that explicitly with `container.reset()` before it reads `journal_mode` and `application_id`.

In the busy case, the recovery test must still show that a call works again after one has failed. If it only committed and then opened a context, it would prove nothing about recovering from the failure. So it first expects a `StoreError` from constructing a `ModelContext` while the other writer holds the lock. Then it commits and expects no throw. The message test keeps its exact German text and its `ADD_FAILURE` guard for the case where the begin unexpectedly succeeds.

Other test files are getting the same treatment in the same spirit. Next occurrence gets a fixture, list-cards defaults are separated from ordering, and bucket creation and update get fixtures. So the naming style should match them: sentence names on the fixture, such as `NewStore, OnlyItsOwnerCanReadIt`. No assertion should be dropped or loosened. Every expectation from the old bodies should land in exactly one new test, with the same values: modes 0700 and 0600, "wal", the application id, and the German lock message. The only added check is the deliberate `EXPECT_THROW` that sets up the recovery test.